GS workers sit idle while the open draw batch keeps filling, because it is handed over only when full or flushed. When a worker is waiting for work, a batch that already holds enough should be handed over early, so that drawing overlaps and throughput improves.

Right now runWorker blocks in waitFor on batchSleepers_ until submitted_ passes its serial, and nothing outside the scheduler can tell that a worker is waiting. The draw side decides when to close a batch without knowing whether anyone is ready for it. So a large batch can keep growing while every worker sleeps. I want a cheap signal the GS thread can read after a kick. I will keep a relaxed atomic count of waiting workers, hungry_, and expose it as hungry(). The count is raised only when the serial has not yet been submitted, so a worker that has work queued at that check is not counted as hungry.

I do not use the sleeper state of batchSleepers_, because that ties the check to the internals of waitFor. Relaxed ordering is fine because this is only a hint. A stale read just moves a flush a little early or late. Before the workers start the count is zero, and with the graphics-card renderer no workers wait, so hungry() stays false in both cases. On the other side, openBatchFull() will use this signal. A test should check that hungry() is true while a started worker waits on an empty queue, and false once a batch is submitted or after shutdown.